Little-endian reads are written several times over. The lazy-parse encoder reads four bytes in host order for its hash and match checks. The container scanner, the member header code and a test each carry their own 16- or 32-bit reader. The lazy and optimal parsers also each keep their own copy of the nice-length and far-minimum-match limits, and the comments already say these are meant to agree. I want one shared little-endian reader used everywhere, and one definition of each tuning limit, so the copies cannot drift apart.

The lazy-parse match finder has a local Load32 that copies four bytes with memcpy, so it yields a host-order value. Hash4 uses it to hash positions, and the chain walk uses it to compare the four bytes at a candidate with those at the current position. The equality test does not care about byte order. The hash does: on a big-endian host the buckets differ, so collisions differ too, and with chains cut off at kMaxChain the finder could probably pick different matches. The packed output could then depend on the host. Meanwhile ReadLe32 in the container code and LoadLe16 and LoadLe32 in member_header assemble little-endian values by hand, and Le32 in the test wraps ReadLe32.

I'm putting one LoadLe32 (and LoadLe16) in bytes/little_endian.h. This file then uses LoadLe32 for both the hash and the compare, and Load32 goes away. For the compare, an explicit little-endian load is as good as the memcpy. For the hash, it makes bucketing the same on every host. The container keeps its signed offsets by casting the result to int32_t, and the test drops its wrapper. The reference model stops borrowing readers from member_header and gets its own small field readers, so it stays independent of the code it checks.

kNiceLength and kFarMinMatch are still used by the lazy search here and by the optimal parser. They need one shared home that both files include. The optimal parser now pulls in common_length.h, so that is probably where they belong, but I still need to confirm that both files see the same values. The comment above the search-effort constants should keep describing only what stays in this file. Tests should pin byte-identical encoder output against existing expectations, and check that container offsets with the high bit set still come out negative after the cast.